The cleanup summary double-counts files. When a stale partial file is removed along with its metadata record, the record can be counted again as an orphan if the walk reaches it afterwards. The summary's part, meta and orphan_meta counts should add up to exactly the files actually removed.

Today the orphan-record handler checks that the partial is gone (fstatat returns ENOENT), takes a registry claim, calls unlinkat on the record and increments orphan_meta without looking at the result. Partial does the same for the .part file and increments part unconditionally; only its record removal is conditioned on success. So the directory listing can contain a record whose stale partial has already been deleted, together with the record, by Partial. When the walk then visits that record, fstatat sees no partial, unlinkat fails because the file is already gone, and orphan_meta still goes up. That is why one of the existing fixtures expects "part=1 meta=1 orphan_meta=1" for a single partial and its record.

The fix is to count only successful unlinks, in both places, with a comment explaining the listing-before-removal order. Skipping records already handled would need extra bookkeeping. The unlink result already says what happened. The test should check that the files removed from the tree equal part+meta+orphan_meta, and the two fixtures that now expect an orphan count should expect orphan_meta=0.